The JSON value's string accessor is moving to a different string representation. Code that spells its result as `const std::string*` will stop compiling. The updater tests do exactly that, so they need to keep building and keep checking the same refusal causes as before.

Two updater tests read the "cause" entry from an error's context and bind `if_string()` to a `const std::string*`. The first, NamesTheCauseOfARefusedConnection, checks that the cause is "unreachable" or "offline". The second, inside the `cause_of` lambda, turns it into a `std::string`. Across the project, `if_string()` will now return a pointer to another string type that offers `str()` and `view()`. The explicit pointer type is the only thing in these tests that breaks. I spell the pointer as `const auto*` rather than naming the new type, so the tests don't depend on how the JSON layer stores text.

In the first test, `*cause == "unreachable"` and streaming `*cause` into the failure message rely on the new type supporting comparison with a literal and `<<`. I should confirm both. `cause_of` mixes `std::string()` and `*text` in one conditional, which probably relies on an implicit conversion to `std::string`. If that conversion doesn't exist, I'd write `text->str()` there, as other callers do. The assertions themselves stay as they are.